On the exercise screen, the parts bar that appears beside the operation sits over the right side of the operation's label. The assumption was that no text reaches that far, but it does: a long operation, or the prompt asking to write the operation (especially when translated), runs under the bar and gets hidden. While the bar is visible, the label's text should fit entirely in the space left of it. When the bar goes away, the label should get its full width back. This must still hold after the window is resized.

Today the operation label m_operazione is created 4515 twips wide at storiaLeft. creaAiuti places m_barra at storiaLeft + 2700 with width storiaWidth − 2700, so the bar covers the label's right part. The comment there claims no text reaches that far, and that is wrong. faiAiuto only shows or hides the bar and never touches the label, so any text past that point is hidden under the bar.

I will keep the bar where it is and shrink the label instead. I'll name both widths as class constants: LarghezzaOperazione (4515, now also used in creaControlli) and LarghezzaAccantoBarra (2640). The bar goes at storiaLeft + LarghezzaAccantoBarra + 60, which works out to the same 2700 as before. A new helper, spazioAllaBarra, picks one width or the other from m_barra->isHidden(). It converts that width with scalaX and TwipPerPixel, rounded with std::lround, resizes the label, and calls font().adatta so the text is fitted to what is left. I still need to check whether adatta also grows the font back once the label is wide again. faiAiuto calls the helper after both MostraBarra-style showing and NascondiBarra. Moving the bar further right instead would only push the same problem onto the bar.

Resizing is the tricky case, because the scaler restores every widget's designed geometry, including the full label width. So I will override Form_Resize, call SchermoScalato::Form_Resize first, and then re-apply the narrow width if the bar is visible. m_barra may still be null if a resize arrives before creaAiuti has run, so I guard for that. A test should check that, with the bar shown, the label's right edge does not pass the bar's left edge, including after a resize. It should also check that hiding the bar restores the full width and refits the text.